The test helpers can produce random-byte and magnitude-spread rasters, but nothing that looks like real gridded data: smooth gradients with a little noise. Without that, compression paths that exploit spatial correlation go untested on realistic input. Tests need a reproducible smooth square raster for any dtype, integer or float.

The existing helpers build rasters such as the `Raster` kinds `bits` (uniform random bytes) and `mixed` (values spread across magnitudes and extremes). Both are deliberately hostile, so neighbouring samples are unrelated. Predictors and delta-style encoders earn their keep on smooth data, and these fixtures never give them that. I want a helper that takes a dtype, a side length and a seed for a `std::mt19937_64`, so results can be reproduced. It fills a side-by-side grid with a plane of 1000 plus 5 per row and 3 per column, a small r*c/64 curvature term, and noise of 0 to 6. It then hands the values to the existing `raster_of`.

For dtypes numbered 8 and up, which I take to be the float types, I divide by 100, giving values around 10 to 250 with fractional parts. Integer types keep whole numbers. Near 1000 plus growth these probably overflow the narrowest integer types, so callers should pick dtypes and sides that fit. Tests using it should check that a compress/decompress round trip is exact and, where it applies, that compressed output is smaller than for `bits`.